The test checking that the stats table redraws in place in a terminal only sleeps a fixed second and then looks once. It never confirms that a later round was actually drawn, so it can pass without proving anything, and its timing is fragile. It should wait for a real redraw and then check that one table remains.

Right now TableRedrawsInPlaceInATerminal sleeps for a second and then grabs term.screen(), on the assumption that several rounds have been drawn by then. Nothing backs that up. If a round lands late, or the screen has not changed yet, the later checks still see the first table: the header is at the top and appears once, and "CLIENT " appears once. They pass even though no redraw happened. On a slow machine one second may also fall short of a single redraw. So the test's claim about redrawing in place goes unchecked.

My plan is to save the screen's first line, which holds the round's time and so changes between rounds, and then poll term.screen() every 50 ms until that first line changes or 10 seconds have passed according to now_seconds(). After the loop I assert that the first line did change, so a timeout fails the test instead of passing quietly. The existing checks then run against a screen that really was redrawn: the header is still at position 0, with one header and one "CLIENT ". A bounded poll is better than a longer sleep because the test waits only as long as it needs to and still has a ceiling. Because this depends on the first line holding a time, it rests on the table printing a time that differs from round to round.